The shared test helpers for the main form have no common way to list the plot-scale labels or the locator-calculator result labels. They also cannot read what a table view actually displays. Every test that checks these controls spells out the control names and reads cells in its own way. One shared place is wanted, so the names stay consistent and assertions check what the user sees.

This test helper header, in the fsi::testing namespace, already gives the form tests shared utilities such as IsStampedName. It has nothing for the eight plot-scale labels (lblEmax, lblAmplitudeY, lblKY, lblDmax, lblAmplitudeX, lblKX, lblGradY, lblGradX) or the nine locator results (lblLON1 through lblSLAT2, plus lblDXWWloc). Tests that loop over them probably repeat these names by hand. I will put them in inline constexpr arrays of C strings so each test can find the controls by name in the same way.

For tables, I want the assertion to go through the view's own QAbstractItemModel and not through whatever backing container the form fills. Only the model reflects what the view paints. The helper keeps a grid-style addressing: row 0 means the horizontal header, and row and column are 1-based, so they map to model index (row-1, col-1) and header section col-1. Out-of-range cell indices just yield an invalid QVariant and therefore an empty string. That edge case is acceptable for a test helper. The header needs the QAbstractItemModel and QTableView includes. Call sites in the test files probably need updating to use these helpers.